The compile and link error reports print their info logs through a shared helper that is a template, fed a capturing lambda at each call site. Each report therefore gets its own copy of the helper, and the way the log is fetched is hidden inside closures. I want one plain helper that both reports call with the object and the matching GL log getter. The printed output must stay exactly as it is: the same log text, the same trailing-newline trimming, the same empty line when the length is 0, and the same closing rule.

Today `print_log_and_rule` is templated on a `GetLog` callable. `print_compile_report` passes a lambda that captures `shader` and `compile_log_buffer_size` and calls `glGetShaderInfoLog`. `print_link_report` does the same for `program` with `glGetProgramInfoLog`. Each lambda only forwards the object, the length, a null length pointer and the buffer. The helper already has the length, so the object and the getter are the only things the closure adds. I can pass the object and the getter directly and make the helper an ordinary function with a single body.

The two GL log functions share one signature: a `GLuint`, a `GLsizei`, a `GLsizei*` and a `GLchar*`. I'll type the parameter as `PFNGLGETSHADERINFOLOGPROC` and let `glGetProgramInfoLog` bind to it as well. The PFN typedef carries the API calling convention, which a hand-written pointer type might not. I still need to check that `glGetProgramInfoLog`, however the loader declares it, converts to that type without a cast. Keeping the template only for a generic callable is not worth the extra copies, since there will only ever be these two getters.

The buffer handling does not change. It is calloc'd at exactly `log_length`, and the getter is called only when that length is positive, with `log_length` as the size. The last byte is forced to '\0' and a trailing '\n' is trimmed when the length is at least 2. A test should run both reports through the shim, once with `QF_SHIM_LOG` set and once with `QF_SHIM_ZERO_LOG` set. The printed text should match the current output. The link report must read the program log, not the shader log, and the zero case must print an empty log line without calling the getter.